Building a document allocates separately on the heap for every element and for every text run's cleaned string. Large pages therefore pay a large per-element allocation cost. Building should not allocate per element or per text run, and memory should still be released when the document goes away.

Right now the builder's AddElement takes a std::unique_ptr from std::make_unique and passes it to the document, which releases it and links the raw pointer into the list. AddText builds a new std::string for every run through CollapseText or CleanPreformattedText and moves it into CHTMLText. That gives a heap allocation for each element plus one for each text string. The document is about to get a monotonic arena and a StoreText that copies text into that arena. So I want the builder to construct elements in place rather than hand over owning pointers. I'm replacing AddElement with a variadic Add<Element>(args...) that forwards to the document's Add. Keeping unique_ptr would mean allocating on the heap and then copying into the arena, and that wastes the whole gain.

For the text, I'm adding a member scratch_ string that the cleaners write into, so its capacity gets reused across runs. Only the copy made by StoreText survives. CHTMLText has to hold a string_view into the arena, and the cleaning functions need an output-parameter form. Image now sets its fields after Add, and every call site has to move to the new call. Tests should check that text runs keep their contents after many later AddText calls, and that empty cleaned text still adds no element.